Ellipses whose bounding box is enormous compared with the target image, such as a huge circle zoomed far in, or coordinates near the 32-bit limits, make the Qt drawing surface slow or unreliable. Qt flattens and clips the whole curve even though only a small piece, or nothing, can land on the image. Such ellipses should draw quickly and look the same as Qt's own rendering of the full shape, within the antialiased fringe, both outlined and filled. The Qt surface should also report its visible area in logical units, so drawing code can skip what cannot show.

Today `DoEllipse` adds the whole logical rectangle to a `QPainterPath` with `addEllipse` and hands it to `DrawPath`. That works for ordinary shapes. When the mapped box is thousands of times the device, Qt flattens a curve millions of pixels long before it clips anything, which costs time and memory. The other surfaces are gaining a logical clip box (the base `CDC` computes one from the device size, and the SVG surface sets `m_rcClip`), and bond drawing is starting to use it. So `CQtDC` needs to answer the same question.

For the clip box I map the device rectangle back through the inverse of `m_xform`. The device rectangle is width and height divided by `devicePixelRatioF`, with the ratio falling back to 1 when it isn't positive. I take the floor and ceiling of the result, clamp it to int32, and return top as the larger y, because logical y points up. I return nothing when the painter is inactive, has no device, the transform can't be inverted, or the mapped box isn't finite.

For ellipses, clipping in logical space with a path intersection or a clip rect doesn't help, because Qt still flattens the whole curve. Instead I work in device space. I only take over when the transform is at most a scale, since with rotation or shear `mapRect` gives a bounding box and not the ellipse's axes. I also require the mapped box to be more than 8 times the device in width or in height. I leave `R2_NOTXORPEN` drawing on the old path, probably because inverting ink depends on exactly which pixels get touched and that is riskier to reproduce. The region of interest is the device grown by the pen's span over the ratio plus 4 pixels, which covers the antialiased fringe. The ellipse crosses that region's vertical edges where cos t = (x−cx)/a, and its horizontal edges where sin t = (y−cy)/b. I collect those angles wrapped into [0, 2π) and sort them. Each gap whose midpoint lies inside is an arc to sample about a pixel apart. Its length is capped by the region's perimeter, and the sample count is clamped between 2 and 16384.

For a solid brush the visible part is the intersection of two convex sets, so it is convex. I add the region's corners that fall inside the ellipse, sort all points by angle about their centroid, and emit one polygon mapped back to logical units. For an outline I emit separate subpaths per arc. The edge cases: an ellipse enclosing the whole region yields no crossings. Its outline then draws nothing, and its fill becomes the region's rectangle through the four corners. An ellipse beside the image yields no arc inside and fewer than three points, so I return an empty path. Brushes that are neither solid nor hollow get only the arc pieces with the fill flag still set, and that still needs a look.

The header needs the override and the helper's declaration.

The test should draw each case through our surface and through a plain `QPainter` with the same mapping, pen and brush. It should allow only a small number of strongly differing pixels: at most max(3, ink/50). Cases should cover an enclosing ellipse thin and filled, an edge across the image with a wide pen, flat ones crossing twice, a clipped corner, one just outside the image, and one spanning ±2e9.